Test cases in this file that build jobs from JSON have to spell out each rectangular path object by hand as four corner points, and each test rebuilds the PDF settings it needs. This is verbose and easy to get wrong. Tests should be able to describe a rectangle and reuse the standard test settings concisely.

Today the file has makeJob, which wraps a JSON string and loads it through TavKernel::loadJobFromMemory into the temp directory, and testSettings, which builds a fresh PDFSettings with common defaults and features such as OptimizeWhiteObjects and IncludeLayers turned off. Any test wanting a rectangle writes the whole path object literally, and tests that only need the plain settings call testSettings each time and build a new object. I want a small string builder that takes top, left, bottom, right and a paint index and emits a path object. Its points go clockwise: top-left, top-right, bottom-right, bottom-left, each written as [v, h]. It also takes an extra string that is spliced in right after the paint value. That string must start with a comma, or be empty, so that callers can add extra keys.

I also want a function returning a const reference to a static PDFSettings initialised once from testSettings. That way read-only users share one instance, and tests that need to change settings still call testSettings and get their own copy. Mutating the shared one would leak between tests, so it stays const. The existing tests probably need updating to use these helpers. A check should confirm that a job built from the rectangle helper loads, and that its point order and coordinate order come out as expected.